When a queue's node count is changed to a smaller ring, session slots that are no longer in use keep their old peek position. That position can lie past the end of the new ring. No session record should ever point outside the ring after a resize.

Inside `change_node_count`, the loop over `h.sessions` skips any session whose `in_use` is 0 or whose `pk` is -1. Only live sessions get their position remapped through the offset from `w`, using `n` and `k`. A freed slot's `pk` is left exactly as it was. That is harmless when the ring grows. When it shrinks to `m` nodes, a stale `pk` of `m` or more now names a node that does not exist. Whatever reads that record later, probably when the slot is created again, could act on a position outside the ring.

I won't push free slots through the offset mapping. They have no live relation to the write head, so a remapped value would be invented. Instead, when the slot is free and `pk >= m`, I store -1, the marker the loop already treats as "no position". A free slot with `pk` below `m` keeps its record, and -1 itself is never touched. The in-use path should stay as it is.

A test should shrink a ring holding freed sessions on both sides of `m`. Only the out-of-range one should become -1, and live sessions should map as before.